Opening the news manager with a large news folder or a large server reply is slow, and the window can't drop the work once it has started. Stored news stops at 32767 items without any notice. A reply that is cut off or malformed just produces no rows, so nobody can tell a broken reply from an empty one. Listing and parsing should scale to big inputs and stop promptly when the caller asks. They should keep every stored item. A broken reply should give the user a readable message with the line and column of the fault.

`listStoredNews` walks every subfolder of the news folder and keeps one item per `strNewsKey`. It records the keys seen so far in a `QStringList`, so each `contains` is a linear scan and the whole listing is quadratic in the number of folders. It also breaks out once `out` reaches 32767 entries. Probably that limit matches some old control, but now it silently drops real news. `parseNewsReply` loads the entire reply into a `QDomDocument` through `loadXml`. It then looks at the children of each top-level node and fills a `NewsItem` from every `Table` element via `fillItem` and `kReplyNames`. When `loadXml` fails it returns an empty list, and the caller can't distinguish that from a reply that simply has no rows.

For the listing, swapping the list for a `QSet<QString>` makes the duplicate check constant time and keeps the same first-wins rule. I drop the cap entirely. I add an optional `const std::atomic_bool* stop`, checked once per folder with a relaxed load, so a background task can be abandoned between folders. Whatever has been collected by then is returned, which is fine because the caller is discarding it anyway.

For the reply, I could keep the DOM and just check a stop flag in the row loop. But the expensive part is building the tree, and that step can't be interrupted. A `QXmlStreamReader` over the `QFile` lets me check the flag before every token read outside a row and never holds the whole document. I track element depth so that only `Table` elements directly under the document element count as rows, which matches the old two-level loop. Inside a row, each child element is matched case-insensitively against `kReplyNames`, and its text is read with `IncludeChildElements`. Unknown children are skipped. If a field name appears twice, the last one wins. I trim `NewsID` and `IssueTime`, since keys and time comparisons depend on them. This is probably what `fillItem` did, and I need to confirm it before relying on it. `readReplyRow` consumes the row's end element itself, so the caller has to decrement the depth after the call.

The new entry point, `readNewsReply`, returns a `NewsReply` holding `rows` and `error`. An unopenable file gives an empty reply with no error, as before. A cancelled read returns an empty reply, so partial results never reach the UI. When the stream has an error, for example a truncated file or bad markup, I clear any rows already read. This keeps a half-parsed reply from being stored as if it were complete. I set `error` to a Chinese message containing the reader's line and column. `parseNewsReply` stays as a thin wrapper so existing callers keep compiling. The form should move to the new call so it can show the message and pass its stop flag. Its state query is turning into `busy()`, and the benchmark's `settled` helper now uses that. I still need to look at every caller of both functions.

Edge cases to keep in mind: `Table` elements nested deeper than directly under the document element must be ignored. An empty `LinkUrl` should give an empty string. An error after many good rows must still produce zero rows. A stop request must win even when the file is valid. Because names are matched case-insensitively, lower-case tags in a reply still fill the fields.

Tests should cover the following. Listing more than 32767 stored folders returns them all, with duplicates by key removed. A well-formed reply yields every row with trimmed ID and time. A truncated reply yields no rows and an error mentioning the line and column. Setting the stop flag returns empty. The benchmark's large reply and folder builders exercise the scaling.